Opening an Ogg music stream currently does all of the decoder's setup work up front, so the cost lands entirely at open time even though no audio is wanted yet. Opening should cost no more than reading and checking the header pages, with the decoder started only when audio is first read. Streams whose headers are plainly unusable (no channels, impossible block sizes, wrong version) must still be refused at open. Anything only the decoder can catch must make the stream fail cleanly at its first read, with no samples produced.

Right now `ReadHeaders` collects the identification, comment and setup packets and runs `ogg_headers_trusted` on them. It then opens the stb_vorbis push decoder over the saved header pages through `ogg_open_in_arena`, sizing the arena from the comment packet, and takes `channels_` and `rate_` from `stb_vorbis_get_info`. So `Open` pays for the decoder's full setup: codebooks, floors, residues, and possibly several arena doublings. `OpenDecoder` exists only to reopen over the same headers in the memory already obtained, for restarts.

I want `Open` to stop at the headers, probably because a stream is opened at a moment when a stall is noticed. That means the numbers callers need right away have to come from somewhere other than the decoder. `MusicStream` picks its AL format from `Channels()` in its constructor, and it also needs `Rate()`. I will parse the identification packet myself. It must start with type 1 and "vorbis", have version 0 and be at least 30 bytes long. Channels are at byte 11 and the rate is a little-endian 32-bit value at 12. The two block-size exponents share byte 28, and the framing bit is at 29. I will refuse zero channels and a rate that is zero or above `INT_MAX`. The short exponent must be at least 6, no larger than the long one, and the long one at most 13. These are cheap checks that catch at open what the decoder would otherwise refuse later.

The decoder then starts lazily. `Read` calls `OpenDecoder` when there is no decoder and the stream has not failed, and sets `failed_` if opening fails. `OpenDecoder` has two jobs. The first time, with no arena, it goes through `ogg_open_in_arena`. Afterwards it reopens in the existing `arena_`/`arenaBytes_`, as before. The comment packet is gone by then, so I will keep only its length in `commentBytes_`. `ogg_open_in_arena` will take a `size_t` instead of the packet, because it only ever used the size. Once the decoder is open, I will compare its channels and rate with what I parsed and treat any disagreement as failure. A mismatch would otherwise feed samples in the wrong layout to a source whose format was fixed at construction.

The cost of this approach is that some refusals move from `Open` to the first `Read`. Truncated setup pages and the fuzz regressions with valid checksums may now open successfully and then fail at the first read. The header comment on `Open` needs to say so, and callers should rely on `Failed()`. I will check that every path that reads after `Open` copes with a stream that fails on its first read. The decoding change in `MusicStream` also needs a look. It now decodes in smaller steps toward a partly filled buffer, and `Decode` has to report no progress and no end when `Failed()` is set.

One edge case is that the channel count is a single byte, so it can reach at most 255. Nothing beyond the non-zero check is enforced here. Whether the rest of the code handles more than two channels is a separate question. `memcmp` needs `<cstring>`.

The tests should pin down three things. First, an identification header with zero channels, or a long block shorter than the short one (byte 28 set to 0x78), is refused by `Open` itself once the checksums are repaired. Second, cut files and the regression files are refused either at open or at the first read, with nothing read and `Failed()` true. Third, a file whose checksums are merely refreshed still opens.